Computing the early and late time potentials visits every node on every sweep, which is wasteful on large generated networks. It should do only the needed work and stay responsive to aborts. The potentials, the sweep counts and the positive-loop verdict must not change, since progress display and loop detection depend on them.

Right now this header holds only the summary values, among them projectEndNode, passCounter (read by the progress display while a pass runs) and trialBound. maxEarly and projectEnd sit in entry 0 of Potentials, and potentials are present exactly when maxEarly > 0. The potential computation relaxes nodes in sweeps over the generation order. A first pass that is still changing after BanditCount + 1 sweeps counts as a positive loop. So the number of sweeps is part of the result, not just a cost. That rules out swapping in a queue-driven relaxation, which would reach the same fixed point in a different order and break both the loop test and passCounter. Instead I keep the sweep structure and skip any node whose inputs have not changed since its last visit. Such a visit could not change anything, so values and sweep counts stay identical.

I declare the entry point here with a forward-declared ModelState. Where it is declared today still needs a look. Messages are pumped once before each sweep. An abort requested there ends the pass only after the sweep in progress, and the working sets are allocated once per call, never inside a sweep. Tests should compare potentials, passCounter and the loop verdict against a visit-every-node run. They should cover networks with bandits, networks with real positive loops, and an abort between sweeps.